The database setup window saves the user's chosen database location to a path-file whose location is built locally. It may not be the same file that start-up reads. When they differ, the user's choice is ignored on the next launch. The window should save to the exact file start-up reads.

Right now firstShow in TRef_Database builds m_appPathFile by joining AppSettings::databaseFolder() and AppSettings::appPathFileName. It then opens that file read-only and reports an error in Thai if the open fails. Start-up probably finds its path-file through different logic. If the two drift apart, for example because databaseFolder points somewhere start-up does not look, the window reads and writes one file while start-up reads another. A saved choice is then silently lost.

Rather than copy start-up's logic into this window, I want one shared place that returns the path-file location, DatabaseFiles::appPathFile(), which both start-up and this window use. The start-up side still needs a look to confirm it calls the same helper. Any other code that builds databaseFolder plus appPathFileName should be checked as well. A test should check that the path this window gets equals the one start-up resolves, including when databaseFolder differs from the start-up location.